The `cases` table in the Led test `EachBitCodeTestsItsOwnBitOnly` is laid out unevenly. Its last row holds two longer names, so its columns do not line up with the rows above. Re-align the table so it reads as a clean grid and matches what the project's formatter expects, with no change to test behaviour.

The table pairs each `LedAction` code with the bit it is expected to test: ShiftLight with 0x0001, FullBeam with 0x0002, SpeedLimitFlash with 0x0008, and so on. The loop then checks that `holds` returns true for a packet built by `testPacket` with only that bit set. The first three rows are spaced so that the second column aligns, but the final row starts with `{ShiftLightFlash, 0x0001}`, which is wider than any first-column entry above. The grid therefore breaks on the last line. This is most likely what an auto-formatter's array alignment would flag.

The fix is whitespace only. I pad the first-column entries of the upper rows so each row's second entry lines up with `{SpeedLimitFlash, 0x0008}`. The other option, reflowing every pair onto its own line, would make the table much longer for no real gain. The codes, the bit values and their order stay exactly the same, so the assertions are unchanged and no new test is needed. I will rerun the formatter and the existing test to confirm nothing moves.